When a host opens the kit through any of the openTavSdkFromViewController entry points, no device user is registered if none is stored. Only getHomePageVc() does this today. A start whose registration failed therefore stays unregistered. Opening the kit should register the user first, just as the home page does.

Today getHomePageVc() checks UserManager::shared().sdkuser() and calls registerUser() when it is empty. The three openTavSdkFromViewController overloads (shelf tab, book detail, route target) do not make that check. A host that enters through them after a failed registration at start never gets a retry. I am moving the check into a private helper, registerUserIfNone(), and calling it at the top of all four entry points. The condition then lives in one place and cannot drift. I am keeping the check rather than always calling registerUser(), so that an existing user is not registered again. The header comment on the open methods should say they register first.

Separately, writes to user data need a registered user. So installInKit() gives RegisteredUser a registration callback that calls UserRegistration::registerUser with the appid and forwards the answer if a callback is present. The destructor clears that callback when this instance is the shared host. A test should pin down two cases for each open overload: with no stored user, registration is called exactly once; with a stored user, it is not called.